Under AddressSanitizer, giving the same block back twice to a thread free list is never reported. The block is quietly kept again, so two later takers can share it. Sanitizer builds should stop at the second give and say which block it was.

Right now `ThreadFreeList::give` returns early only for null. Otherwise it checks `gone()` and pushes onto the thread's list while `count` is below `kKeep`. Kept blocks appear to be poisoned already, since the companion tests expect use-after-poison reports for blocks read after release. Nothing looks at that state when a block comes back, though, so a second give of the same pointer slips through and corrupts reuse. The poisoning itself gives me a cheap check: a live block handed out by take should be unpoisoned, so in an ASan build, `__asan_address_is_poisoned(p)` at the top of give means the block is already kept or already freed. I'll print a short message to stderr, call `__asan_describe_address` for the allocation history, then abort. I'm not adding a separate tracking set, because it would cost more and repeat what ASan already knows.

This needs `<cstdio>` and `<cstdlib>` inside the sanitizer guard. One thing still needs a look: whether take always unpoisons the whole block, because otherwise a fresh block could trip the check. The tests use death tests to pin down the message "given back twice", both for a small block released twice and for a block given twice through `Blobs::give`.